Rendering into more than one depth buffer breaks once the depth generation wraps. A cross-fade runs two scene stages, and a show can loop. Each stage keeps its own depth buffer, and they take turns. At the wrap, only the buffer drawn on that frame gets cleared. The other buffer still holds words from the old cycle. Those words have small generations, so they count as near and hide everything the next cycle draws into it. Each buffer should start the new cycle clean, and so should any buffer the renderer has not seen before. That way pictures stay correct for as long as the show runs.

At present render_scene clears the depth buffer it is given only when depth_generation equals FIRST_GENERATION, that is, on the first frame of the process and then once per cycle. Words from earlier frames carry larger generations, so they lose to anything drawn now, and one buffer never needs more clearing than that. The trouble is that the generation belongs to the whole engine, not to a buffer. With two buffers alternating, the one that happens to be drawn at the wrap gets cleared. The other keeps words written late in the old cycle, which have small generations such as 0x0003xxxx. Those words beat every word of the new cycle, which starts near 0xFFFF0000, so that buffer goes blank until its stale depths are overwritten.

The fix I want is to track, per buffer, the cycle in which it was last cleared. A render-thread-only table keyed by buffer pointer is enough. A cycle counter goes up whenever a frame renders at FIRST_GENERATION. A buffer whose stored cycle differs from the current one gets cleared, and the table is updated. The other approach would be to make the caller clear its buffer or hold its own generation. That would push the renderer's bookkeeping out to every stage, and the header promises the caller only keeps the buffer between frames.

The table is small, with 16 entries. A buffer it does not know, whether new or evicted, is simply cleared, and its entry replaces the least recently used slot, tracked by a frame counter. Clearing too often never changes a picture, because every word from an earlier frame loses anyway, so eviction only costs time. One edge case is a buffer freed and a new one allocated at the same address within a cycle. That counts as the same buffer, so the header comment has to say a new depth buffer must start filled with 0xFFFFFFFF. The comments on depth_generation and on the caller contract need rewording to match.

A test should alternate two buffers across the wrap, starting at generation 0x00030000, and check that the centre pixel and the depth word come out right on every frame. It should also check that a never-seen buffer filled with zeros is cleared before its first frame. Finally, it should check that a buffer is not cleared again within the same cycle.